The FTP uploader can hang for a long time when a transfer stops moving data mid-store. It only gives up on a slow connect or a slow server reply, so a dead link can leave the progress window stuck. It also silently goes through any proxy set in the environment, when it should talk to the server directly. A stalled upload should fail with an error, and the connection should never depend on proxy environment variables.

In InitHandle I currently set a connect timeout (kConnectTimeoutSeconds) and a server response timeout (kReplyTimeoutSeconds) on the one easy handle that is reused for every step. Neither bounds the data phase. Once a STOR is running, a link that goes quiet never trips either limit. I don't want an overall CURLOPT_TIMEOUT, because large files on slow links can legitimately take a long time. A low-speed rule fits better: a limit of 1 byte per second over a stall window fails only a transfer that has truly stopped. I'll add a named stall constant next to the other timeouts. libcurl reports the failure as an ordinary transfer error, so it should surface through the existing error path. That still needs checking. Because the handle is reused, setting these once in InitHandle covers every step.

libcurl honours proxy environment variables unless CURLOPT_PROXY is set explicitly, and an empty string disables that. Setting it keeps explicit TLS and the single control connection going straight to the server. A test could set a proxy variable in the environment and check that uploads to the local test server still succeed. A stall test would need a server that stops reading, which may be too slow to be worth running.